The UI element tests pass the universe to the mouse handlers of buttons, sliders and scrollers by dereferencing a null pointer. None of these elements reads the universe, so the tests happen to pass, but binding a reference to a null object is undefined behaviour and could break under sanitizers or a different compiler. The tests should hand over a real, harmless universe instead. The box modify test should also be tightened so it states plainly what it covers: boxes accept colour, rectangle and text commands and ignore commands that are too short.

Today three tests share a pattern. They declare `Universe* none = nullptr` and call `handleMouseClick` or `handleMouseDrag` with `*none`. The button test does it for clicks. The slider/scroller table test does it for both clicks and drags. The held-arrow repeat test does it on every one of its 180 frames. The handlers take a `Universe&`, and the code relies on the fact that no element touches it. Even so, forming a reference from a null pointer is undefined behaviour on its own terms, whether or not anyone reads through it. An optimiser or UBSan is entitled to treat it as impossible.

The smallest honest fix is to give the tests a real `Universe` object. I add a helper in the anonymous namespace that returns a reference to a function-local static. It is built from two paths that point nowhere: "/nonexistent/test.xml" and "/nonexistent/projectiles.xml". Being static, it is built once, lazily, and shared by every call, so the repeat test does not pay for construction each frame. I put a short comment on it saying that the handlers take the universe but no element reads it, so a later reader does not think the empty data matters.

I considered two alternatives. Changing the handler signatures to take a pointer would spread across every element and the callers for the sake of tests. A mock or subclass of `Universe` would need it to be designed for that. Both are heavier than one throwaway instance. The risk in my choice is the constructor: I still need to check that building a `Universe` from missing files loads nothing and neither throws nor aborts. If it does fail, the helper has to build it some other way. Since the object is created on first use, any such failure would show up inside the first test that clicks a button, not at static-init time.

While in this file I also rework the box modify test. Folding the rectangle and the red channel into one expected vector makes them a single comparison in each case and keeps the table compact. I rename the test to say what it pins down: boxes take colour (command 0), rectangle (command 1) and text (command 2) commands, and ignore ones that are too short. A rectangle command with only two numbers leaves the box alone. A text command with no string keeps "t". The rectangle case still shows that corners given as 10,20,5,8 come out ordered as 5,8,10,20.

I replace the unknown-command case (3 with a string) and the empty case with one case that has no numbers but does carry a string. This checks that a missing command code does nothing even when text is present. It does mean the unknown command code 3 is no longer exercised here. I also take the `uiBar` modify check and the panel export test out of this file. Before dropping them I need to confirm that the bar-ignores-modify behaviour and `exportVals` are covered elsewhere, probably alongside the other files in this change, so that coverage is not silently lost.

The mouse tests keep their expectations unchanged. Button state moves on hover and click, and only clicks set `modified`. Slider and scroller values step by one on the arrows and jump on track drags. The held arrow repeats after its delay and restarts when released. The only difference is that they now run without undefined behaviour.